Programs that use float or double cannot run in the execution machine. Its printf-style formatting rejects %f, %e, %g and %a with a "floating-point conversion" error, and the common math library calls such as sqrt, pow, floor and sin are not handled. The front end now lowers float and double, so real programs reach the runtime and stop there. The wanted outcome is that printing a double with any of these conversions works, and that these math functions give the host library's results. A program can then compute with doubles and print them.

Right now `EXEC_MACHINE::format` treats the f/F/e/E/g/G/a/A conversions as a hard failure, so any printf of a floating value aborts. In `call_library`, names like sqrt or pow match no branch, so they are probably reported as unknown library calls. Until now this was fine, because lowering refused floating types. Lowering now produces FLOAT and DOUBLE types and FCON constants, and the interpreter already has to_double/from_double and convert, which hold a float in the low 32 bits and a double as 64 bits. So the runtime's library edge is the gap that is left.

For formatting, every variadic float arrives promoted to double, so I take one 64-bit argument, memcpy it into a double and hand the rebuilt spec plus conversion to the host snprintf. That follows what the integer cases already do and keeps flags, width, precision and rounding identical to the host. A `length` of "L" means long double, which I don't model, so it fails with a clear message instead of reading the wrong bits. For the math calls I decode the arguments the same way and encode the result back with memcpy. I use one branch for the one-argument functions (sqrt, fabs, floor, ceil, sin, cos, tan, exp, log, log10, atan, round, trunc) and one for the two-argument ones (pow, fmod, atan2), checking the argument count with `need`. I leave out the float variants like sqrtf. Their arguments would be 32-bit patterns, and handling them is a separate decision.

Edge cases: NaN and infinities should format as the host does; negative zero must survive round, while fabs makes it positive; fmod's sign follows x; atan2 gets the argument order (y, x) as passed. Tests should print values with %f, %.3e, %g and %a, and compare each math function's output bit for bit with the host. They should also check that %Lf still fails. Whoever calls the library must pass doubles as raw bits, which the interpreter's argument passing probably already does. That needs a look.